The Miles layer should load only WAV and MP3. Today it tries libsndfile on every file and falls back to mpg123 for anything that fails. Other formats are not refused up front, and a file may be opened more than once before it is accepted.

The layer should tell WAV from MP3 by a quick look at the first bytes and refuse everything else before any decoder is set up. RF64 WAVs must still load.

Right now `openSource` calls `openSndfileDecoder` with only WAV accepted. If that returns null, it opens mpg123 on the same bytes. So a file that is neither format is still run through both decoders, and an MP3 is probed by libsndfile first. I want a cheap header check in the sndfile decoder file, `looksLikeWav`, declared next to a matching `looksLikeMpegAudio`. It returns true only when there are at least 12 bytes, the first four are RIFF, RIFX or RF64, and bytes 8 to 11 spell WAVE.

Null data or a short buffer returns false. The check does not prove the file is valid. A file such as "RIFF....WAVE but nothing after it" passes the check but must still give no sound, because `openSndfileDecoder` is expected to fail on it. The tests should load WAV, RF64 and MP3. They should refuse FLAC, AIFF, a bare ID3 tag and a truncated RIFF WAVE.